Every programmer type is built with a different, long constructor argument list. The window also has to act as a special programmer host, and its dispatch code has to know each concrete class. This makes adding a loader, or driving one from a test or benchmark, awkward and easy to get wrong. Wanted: one uniform way for the update window to start any loader on a program file. The window should also keep the reason the last loader failed, so it can be reported.

Today RunMsp430 picks T_BSL_54XX_430 or T_BSL430 itself. It passes each one a mix of a TProgrammerHost pointer (Parts()), an ErrorText lambda, the delay, DeviceInfo, an unused ComIndex, the port, Events and an opaque void pointer. T_BSL430 even guesses the window's language by checking whether error text 1 starts with "Error". TUpdateForm also inherits TProgrammerHost, and it pulls in the concrete programmer headers. I want the loaders to reach the window only through TDispatchParts. For that, TDispatchParts gains forwarders for ErrorText, Language, LogLine, ProgressText, the software version caption, StartMode, SetInstrumentClock, WaitProgress and ResolveFile. The loaders then get one TLoaderContext, filled by LoaderContext(mode), and are built by MakeLoader through the LoaderTable header. Once that is done, TUpdateForm can drop the TProgrammerHost base.

RunLoader becomes the single entry point. It builds the loader, runs Program on ProgramFilePath(file), and stores FailureReason in LastLoaderFailure on failure, clearing it on success. RunMsp430 keeps setting DeviceInfo and then delegates. The DeviceInfo header moves to device/ at the same time, so its includes need updating. The BSL test fixture and bench_bsl must build through the context too. Tests should pin down that both BSL kinds still program and report errors. They should also pin down that LastLoaderFailure is empty after a success and set after a failure.